Saving a recovered PST builds its output path with std::filesystem's narrow-string conversions. Where the narrow encoding is not UTF-8, non-ASCII folder or source names come out garbled or unopenable. The path we report and write to must hold the user's UTF-8 name unchanged on every platform.

Today savePst joins destFolder with recoveredPstName(base.fileName) by wrapping both in std::filesystem::path and calling .string() on the result. Those constructors and .string() read and write the platform's narrow encoding. On Windows that is the active code page, not UTF-8, so a folder or PST name with accented or non-Latin characters is mangled. result.outputPath, the path later passed down to the writer, then points somewhere the user never chose. The rest of the code treats these strings as UTF-8, so the conversion here is the weak spot.

I'll make the join go through native::pathFromUtf8 for each part and native::utf8FromPath for the result. This is the same helper pair the PST file writer, the output-name code and the batch CLI are moving to. I'm not using std::filesystem::u8path because these shared helpers keep every conversion in one place. The join itself and the early "nothing has been recovered" check stay as they are. A test should save into a destination folder with non-ASCII characters. It should check that result.outputPath is exactly the UTF-8 join and that the file really exists there.